When an analysis fails while its status window is open, the error box ("Berechnungsfehler") can end up underneath that window. The status window stays on top of the others, and a box without an owner, or owned by the main window, sits beneath it. It can then be neither read nor answered, and the analysis waits for a button nobody can reach. Message boxes that are given no explicit parent should belong to such a visible stay-on-top window and appear above it. Dialog tests should be able to check which window a box belongs to.

Today MessageBox hands its parent on to ShowQtBox. If that parent is null, ShowQtBox falls back to QApplication::activeWindow(). The status window of an analysis is a visible top-level widget with Qt::WindowStaysOnTopHint. It is not necessarily the active window. So the box gets the main window as its parent, or none, and stacks below the on-top window. The owner is also decided only inside ShowQtBox, after the dialog answerer has already been asked. A test that goes through AskDialogAnswerer therefore can't see where the box would go.

I want to choose the owner once, in MessageBox, and keep it in the DialogRequest. The request needs a new QWidget* owner field, with a forward-declared QWidget in its header. The rule is this: an explicit parent wins. Otherwise the active window is used if it is visible and stays on top. Otherwise the first visible stay-on-top window in QApplication::topLevelWidgets() is used. If there is none, the active window is the fallback. ShowQtBox then builds the QMessageBox from request.owner. I could keep patching the fallback inside ShowQtBox, but then the answerer never learns the owner, and the analysis test could not pin down that the box belongs to SolForm.

Parenting alone may not be enough, depending on the window manager. So when the owner's top-level window is visible and stays on top, the box gets Qt::WindowStaysOnTopHint as well. Windows are looked up only when a QApplication exists. In a core-only or headless run the owner stays nullptr and we never call QApplication's widget functions. I compute that check once as a bool and reuse it for the stderr fallback. The message-log path and the answerer path keep returning early as before. They now just carry the owner along.

The analysis-failure test should assert that dialogs.requests[0].owner is the SolForm status window, not the main form. Existing tests that pass an explicit parent should still see that parent as the owner.